A camera call that hangs past its time limit is left to itself and the queue moves on. Nothing tells the camera code when that call finally returns, so the device can stay unusable until someone reconnects. While it is still stuck, reopening the device also blames the desktop's mount for holding it. Time limits for requests that finished early sit in the queue with their captures until their due time. A task that drops the queue's owner can also pull the queue out from under the post call that queued it.

Wanted: reconnect on its own once the stuck call returns, and give honest errors.

The queue keeps its state in a shared State that the worker thread holds through a shared_ptr. Now post() and postAfter() reach that state through m_state, the member of the SerialQueue object. After they drop the lock, they read m_state again to call notify_one. Once the lock is free, a worker that is already awake can take the task at once. If that task drops the last owner of the queue, the SerialQueue is destroyed while post() is still returning. The fix is to copy the shared_ptr into a local before locking, so the state outlives the queue object until the notify is done. A loop test belongs in the ownership test. It posts a task that spins, then a task that resets the owner, and checks each round that the owner really goes away. Repeating it many rounds is what catches the timing.

Time limits are queued with postAfter() and cannot be withdrawn, so a 60-second limit keeps its captures alive long after the request has ended. I'll make postAfter() return its sequence number as an id and add cancel(id). That searches the tasks map by the sequence half of the key, because the time half is unknown to the caller. I move the found function into a local declared before the lock_guard. The lock is released first, so the captures are destroyed outside the lock, as the header will promise. Ids are still handed out when the queue is stopping and the task is dropped; cancel() then returns false, which is fine. One catch is in run(): wait_until takes its time point by reference into the first map node. If cancel() erases that node while the worker waits, the reference dangles, so I copy the due time first. The test should check that a canceled task's capture count drops at once, that the queue is idle, and that canceling twice or after the task has run returns false.

For abandoned tasks, abandonRunningTask() detaches the stuck thread and starts a new one by bumping the generation. When the old thread's task finally returns, run() sees the changed generation and just returns, and no one hears about it. I'll keep a count of abandoned tasks that are still running. It goes up in abandonRunningTask() and down on that early-return path. A callback set with setAbandonedTaskEnded() is then called there, on the abandoned thread. I copy the callback under the lock and call it after unlocking. This runs after `task = nullptr`, so the captures are already released. abandonRunningTask() will return a bool so callers know whether anything was abandoned.

I chose a callback over polling abandonedTasks() from the camera side because the end can come at any time, and only the abandoned thread knows when. Because the callback runs on a thread the queue no longer owns, the camera's handler only holds a weak_ptr. It posts to the worker rather than doing the work in place. There it calls pollEvents() again, but only when there is no session, the catalogue has been read, and no poll is already scheduled.

In newSession(), a nonzero abandoned count means our own call probably holds the USB interface. So I skip asking the desktop holder to release, which would wrongly name another program. If opening still fails while that call is outstanding, the user is told to unplug and reconnect. The count is read before the attempts and checked again when one fails, so a call that returns in between falls through to the usual handling.

The abandon test should check that the count is zero when nothing ran, and one while the task is stuck with the callback not yet called. After release, the callback should have run exactly once, on the stuck thread, with the count back at zero.